Terrain physics setup and texture creation each build their own zero-filled buffer by hand, pairing calloc with a unique_ptr whose deleter is std::free. The two copies of that pattern should become one shared way to get a large zeroed array, so each site reads simply, frees on its own, and still fails cleanly when allocation fails.

Right now TTerrain::InitPhysics asks calloc for count uint16 elevations, wraps the pointer in a unique_ptr with a std::free deleter, returns false if it is null, writes 65535 into the first slot through get(), and passes the pointer to NewtonCreateHeightFieldCollision. CreateTexture follows the same pattern for its upload zeros and resets the pointer by hand once the upload is done. The calloc choice is deliberate, since large blocks arrive as fresh zero pages and nothing loops over them. A std::vector would lose that by writing every element. So I am moving the allocation into a shared header, engine/core/zeroed.h, with an AllocateZeroed<T>(count) that returns a ZeroedArray<T>, and keeping calloc underneath.

For this file that means dropping <cstdlib> and <memory> and including the new header. The null check stays, so the type has to be testable as a bool. Indexing with elevation[0] replaces get()[0], and get() still supplies the pointer for Newton. In the texture code a default-constructed ZeroedArray has to stand for "no buffer" when the driver clears the texture itself. It also needs move assignment, and it must free on scope exit, which is why the manual reset can go. Tests should check that every element comes back zero, that a failed allocation tests false, and that indexing and get() reach the same memory.